The results list of the main window is hard to use without a mouse, and it fails silently. Enter on a selected row does nothing. There is no right-click menu for opening a file, opening its folder or copying its path. If a result's file has been deleted since the search, or no application can open it, nothing happens and the user is left guessing. The folder button is skipped by Tab. Widening the window leaves the columns as they were. There is no sort arrow in the header. Focus does not start in the word box when an index is already loaded. Each of these should simply work.

Today the results list only opens a file on a double click. That path goes through open_hook, whose type returns void, so the window never learns whether the desktop managed to open anything. When a result's file has disappeared since the search, the double click does nothing, and the existing test pins down exactly that silence. The header sorts when a column is clicked, but no indicator is shown, so nothing tells the user which column is sorting or in which direction. SpeedButton1, the folder button, is not in the Tab chain. The tab-order test walks five stops: Edit1, idxbtn, Edit2, BitBtn2, ListView1.

The root of the silent failures is the hook's signature. To report "no application could open it", I change OpenHook to return bool and make open_with_desktop pass along what QDesktopServices::openUrl returns. Then I gather the opening logic into one openResult(item). The double click, Enter and the context menu's Open all go through it, so the missing-file message ("… does not exist any more.") and the "No application could open …" message are written only once. For Enter I add an event filter on the list rather than a QShortcut, because the window already overrides eventFilter and Return should only act while the list has focus.

The context menu becomes a public resultMenu(item) that returns a QMenu, with Open, Open Containing Folder and Copy Path. The customContextMenuRequested handler only pops it up. Keeping it a function that returns the menu, instead of building it inside the lambda, lets a test trigger each action by its text without driving a real popup. Copy Path goes through a new copy_hook, the same way opening goes through a hook. The test fixture points copy_hook at a list and never touches the real clipboard. Likewise, the fixture's record_open returns open_succeeds, so a test can make the desktop refuse.

For the columns, Freq stays at 50. Filename and First Occurence split any extra viewport width in their design proportion of 300:250. A 330-pixel widening should therefore land at 480 and 400. I track list_width so that only the change in width is shared out, and widths the user dragged by hand are kept. Sizes and column widths are remembered through QSettings, but only when remember_layout is set. main sets it along with an organization name. Tests leave it off so they never write settings or read stale ones that would break the width checks. Saving happens in a new closeEvent. Restored widths that are zero or negative are ignored.

Other things to handle: SpeedButton1 gets StrongFocus, so it falls in the Tab order between Edit1 and idxbtn. The header turns its sort indicator on, and showSortIndicator maps sort_column and sort_direction onto section and order. When an index is loaded at start, focus goes to Edit2. The stale-file case now has to produce exactly one message and no open.

The tests should pin all of this down. The tab walk gets six stops with SpeedButton1 second. The deleted-file double click gives one message ending in "does not exist any more." Enter opens the row, and the three menu actions open the file, open the folder and copy the path, with no messages shown. A refusing desktop gives a message starting "No application could open". The resize produces the exact section widths, and clicking the same header twice flips the indicator's order. A fresh window over an existing index ends with focus in Edit2.